Search matches in terminal output are not highlighted on screen. Found text should be coloured where it appears, and the match the user has moved to should stand out from the rest. A selection should also keep its place when the terminal scrolls. Without this, a search gives the user no visible result in the terminal.

Today a TerminalPane carries its focus flag, GhostText and SelectionRange as separate fields, and paint_tile passes each one on to draw_terminal. The row builder takes only a selected ColumnSpan, and that span is computed from a visible row index. A search feature needs more per-view state than this: the list of found spans and the index of the current one. Both have to reach every row. I don't want to widen every signature again, so I am folding focus, selection, ghost and the new search state into one TerminalView that the pane holds and hands straight through. Selections and matches will be addressed by history line and column, so they stay attached to their text when it scrolls. The metrics type is also being renamed to CellMetrics, which changes paint_tile and paint_browser here as well.

In the header I also want to make clear that tile_terminal_area is the single place the terminal rectangle is computed, for cards as well as tiles. Per row, matches are sorted and never overlap, so a binary search finds the first one that starts after the line, and I step back over every match that ends after the line's start. Selection colours win over match colours. Tests should cover matches that wrap across lines, the current match getting its own colour, and the overlap between a selection and a match.